The line comparison works on decoded UTF-16 text, so every file has to be converted before it can be compared. That costs time and memory on large texts. It also means bytes that are not valid UTF-8 are replaced during decoding, so two lines that differ only in such bytes can compare as equal. I want the line comparison to take the UTF-8 bytes directly and compare them exactly. It should report byte ranges and produce a byte listing, and its results for valid text should be the same as today's.

Today `findMissingLines` and `rangesOfListedLines` take `QStringView`. `forEachLine` drives a `LineReader` over that view, and each `LineSet` is built with a size guess from `expectedLineCount`, which is the text's size divided by 40. The listing is built with UTF-16 appends, and `rangeOf` gives positions in UTF-16 units. The fix is to move both functions, `forEachLine` and the slicing in `check` to `QByteArrayView`. The line rules carry over unchanged on bytes: CR and LF are single bytes in UTF-8 and never occur inside a multi-byte sequence, so cutting at CR LF or a lone CR finds the same lines. For valid UTF-8, equal bytes mean equal text, so the set of missing lines is also unchanged. The CR LF after each listed line becomes a two-byte append.

The other obvious route is to keep `QString` and decode once at the edge. I reject it because decoding replaces invalid bytes and merges lines that really differ, and it keeps the conversion cost I want to be rid of. The size guess comes from the text's size alone, and the set grows when a text has more, shorter lines. I drop it here and construct `LineSet` from the text alone. I still need to confirm that `LineSet`'s constructor now sizes itself sensibly from a byte view.

Other code has to move with this. The header and its comment need to say UTF-8 and byte ranges. `LineReader`, `LineSet` and the word comparison must take byte views too. Every caller probably has to map byte ranges back to UTF-16 positions for display, and I need to check each one. Tests should compare the byte engines against references that work on the decoded text. They should use characters of one to four bytes, a lone CR inside a line, and a CR ending one line next to an LF starting the next. They should include raw rounds with bytes that are not valid UTF-8. They should also check that mapped ranges never split a character.